After an edit made while the grid was busy reloading or resizing is committed with Return, the value is saved but the grid's row count stays stale. Once the edit ends, the grid should show the up-to-date number of rows, the same as the underlying row source.

The grid protects an open editor by not letting reloads replace it: the test types while resizing, the editor survives, and Return writes "typed while resizing" to rowid 2. But after the commit, `grid->numberOfRows()` probably still reflects the state from before the edit. Either a reload requested during editing is skipped instead of postponed, or nothing re-reads the row count after the commit. Either way the grid disagrees with `rowsOf(c)->numberOfGridRows()` until some unrelated event refreshes it.

Forcing the reload while the editor is open would bring back the lost-edit bug this test exists for. So I'll record that a reload is pending and run it once the editor closes. Repeated requests should merge into a single reload. Cancelling the edit probably needs the same flush; I still have to check that path. In the test I'll capture the row count before Return, then assert that it grows and ends up equal to the source's `numberOfGridRows()`.